Dealing a card is one of the hottest operations in a long simulation, and it currently costs more than it should. Every draw goes through calls the compiler cannot inline and repeats several shoe-state checks. Dealing should get cheaper with no change in which cards come out or how row totals are kept. The per-row card bookkeeping should also live in one place, so that splitting and dealing cannot drift apart.

Today `DrawCard` and `PutCard` are defined in a source file, so every deal from other code is an out-of-line call even though the work is tiny. `Shoe::Draw` checks the end of the shoe, a pending mix of dealt cards, and the random flag on every card. The `RowCount` update is written out twice. `PutCard` adds using `HardValue(rank)`, while `SplitsVisible` subtracts using `rank == 'A' ? 1 : CardValue(rank)`. These two probably agree, but nothing forces them to. I'll move `RowCount` into its own header with add and remove helpers and use those in both places. Then `PutCard` and `DrawCard` can be defined in the class body and inlined, while the rare graphics path stays in the noinline `ShowDrawnCard`.

On the shoe side, a cached bound lets the shuffled, undealt case take a single comparison, and everything else falls to an out-of-line slow path. That bound has to be refreshed wherever `random_`, `mixDealt_` or `size_` change, including inside `MixDealtCards` and `Stack`. `ClearCardTable` still memsets `Rows`, so `RowCount` must stay trivially copyable. Tests should pin down the following:
- A fixed seed gives the same card sequence as before.
- A shoe reshuffles correctly when it runs out.
- A stacked deal comes out in order.
- A shuffle after some dealt cards mixes them back in.
- After a split, both rows hold the right cards, hard total and ace count.